The prescription detail dialog opens at a fixed size whatever it holds. With a long patient, doctor or hospital name, a long title or a long prescription number, the wrapped value labels get clipped. A drug row made tall by a long dosage may not fit in the table either, so a pharmacist can't read the prescription without resizing the window by hand. The dialog should open big enough that every value and every drug row shows whole, and stay within the screen. Beyond that, the table may scroll.

Today setPrescription fills the labels and the table and calls resizeRowsToContents, but nothing resizes the dialog itself. The table keeps its default size adjust policy, so it never asks for room for its rows. Wrapped labels are height-for-width, so the height they need depends on the width the dialog finally gets. Before the dialog is shown, the stretched drug column doesn't have its real width yet, so the row heights computed in setPrescription may be wrong.

I'll set the table to AdjustToContents so its size hint covers its rows. Then I'll add growToContent, which activates the layout, starts from the larger of the current width and the minimum hint width, and asks the layout for totalHeightForWidth. If that height is more than the available screen height (less a title-bar-sized margin for the frame), I widen in steps of 100 until it fits or the screen width is reached, then cap the height at the screen. Widening before clipping matters because wrapped labels get shorter when wider. The final resize never shrinks below the current height or the minimum hint. I'll call growToContent at the end of setPrescription, and again from a showEvent override after resizeRowsToContents, because only once shown does the table have its real width. I'd rather not hard-code a larger size in the form, since any fixed size fails for some text. The screen is the parent's screen if there is a parent, else the dialog's own; with neither, the dialog simply grows to the content.

The header needs showEvent declared as protected and growToContent as private. A test should fill in long names, title, hospital and number plus a long dosage, show the dialog, and check two things. First, each value label must be at least its heightForWidth tall, or its sizeHint tall if it doesn't wrap. Second, the table viewport must be at least the first row's height.